Today halcyrix-mousectl can only tell the running program to use a profile. There is no way to ask it what is going on. A script or a user at a terminal cannot learn which profile is active, or whether the mouse is connected, without opening the window. `halcyrix-mousectl status` should be answered by the running program, from what it currently knows. The answer should stay current when the user picks a profile in the window and when the profile follower switches profiles on its own.

Right now the main program creates its SingleInstance from SingleInstance::DefaultFolder(). The mousectl command and the KWin window source reach that same folder through the same static. The instance socket only handles show, end and use requests. The program's state and device live in `program.State` and `program.Device`, and nothing outside the process can ask about them. To serve a status request, the instance needs something to answer from. That something should be fed by the program rather than by SingleInstance reaching into AppState itself.

So I'm keeping the instance layer dumb. A StatusPublisher holds the latest answer and is handed to the instance with SetStatusPublisher. A StatusFeed in the state layer reads State and Device and fills that publisher. It refreshes when AppShell::ProfileChosen or ProfileFollower::Switched fires. Polling was the other option, but these two signals already mark the moments the active profile changes. I'll check whether a device connect or disconnect also needs a refresh, and whether StatusFeed fills the publisher once at construction, so that a status request arriving before the first signal still gets an answer. The runtime folder isn't really an instance concern any more, because the focus source uses it too. I'm moving it out to DefaultRuntimeFolder in the platform layer, and every caller and the folder test change with it. The protocol constants are leaving single_instance.h for an instance_protocol header, which the status request will probably extend.

Tests should pin down three things. DefaultRuntimeFolder should keep its XDG_RUNTIME_DIR and TMPDIR behaviour. A status request should get the publisher's current text. A profile switch should change what the next request returns.